Each deploy leaves its downloads in temp/, so stale archives and patches from older deploys pile up there. A re-run should reuse the temp/ folder an earlier deploy left. After a successful deploy, whatever that deploy did not use should be cleared, unless the user asks to keep downloads.

Today Execute runs "mkdir temp" on every deploy, even when a previous deploy already made the folder, and nothing ever removes anything from it. I'll create the folder only when nothing named temp exists. I check with symlink_status, so a dangling link still counts as existing. For the tidy-up I won't wipe temp/ with a blanket remove. That would throw away the files this deploy just fetched, which a later run can probably reuse. Instead the controller keeps a set, usedDownloads, of the file names it touched. The download paths must record into it, and fetch and the Component download probably need a look to make sure they do. Only entries whose names are missing from the set get removed.

Edge cases: if temp is a link, I leave it alone and remove nothing through it. A dry run touches nothing. A failed deploy keeps everything so a retry has it. If removal only half works, the log says "in part" along with the error message instead of aborting. Components also get a what name so steps read well in beginStep. Tests should pin down these cases:
- an existing temp/ is reused without mkdir
- stale files are removed and used ones stay
- keep-downloads, failure and dry run leave temp/ intact
- a symlinked temp is never followed